When an unrecognised option is passed as the last argument to vouchly-service, it reports "needs a value (or is unknown)" instead of naming it as unknown. An unknown option should always be reported as unknown, wherever it appears. A missing value should be reported only for real value-taking options, so users can tell a typo from an incomplete command.

Right now `parse` handles `--demo` (and probably the other bare flags) first. Everything else falls through to a check on whether `i + 1 >= argc`, and only after that does it compare `flag` against the known value-taking options. So an unknown option in last position hits the value check first and gets the vague combined message. An unknown option in the middle does reach the final else and is reported as unknown, but it still consumes the next argument as its value before failing.

I'll check the flag against a fixed set of the value-taking options (`--db`, `--seed`, `--host`, `--port`, `--tls-cert`, `--tls-key`) before looking for a value. Unknown flags then fail right away, and the missing-value message can drop "(or is unknown)". Once the set has vetted the flag, the final else in the if-chain can only be `--tls-key`, so it simply assigns `tlsKeyFile`. The set has to stay in step with the if-chain whenever an option is added, so I'll keep it next to the chain. Tests should cover an unknown option given last, an unknown option followed by another argument, and a known option like `--port` given last with no value. Each should produce its own message.